The picture-question editor is slow to put its main window on screen. At start-up it builds its open, save, picture and font dialogs, and it adjusts the font dialog by adding a colour list next to the underline and strike-out boxes, even though many sessions never open any of these dialogs. Startup should be measurably faster, especially now that the editor can also be launched with a question file from the desktop. Every dialog must still look and behave as before when it is first used, including the font dialog's colour list.

Right now `SetupDocumentCommands` wires the view and label-mode action groups and enables drops. Between the two, it reaches into `FontDlg`, finds a `QCheckBox`, takes its parent `QGroupBox` as the effects area (falling back to the dialog itself), and adds a `QComboBox` named "FontColour" with the accessible name "Colour". For that to work, the font dialog, and probably the file dialogs with it, has to exist before the window is shown. Building a `QFontDialog` and several `QFileDialog`s, then searching one of them with `findChild`, is work that start-up does not need. That work is part of what delays the first exposed frame.

The fix I want is to create each dialog on first use. `OpenDlg`, `SaveDlg`, `PicDlg` and `FontDlg` become accessor functions that build their dialog the first time they are called and return the same instance afterwards. The call sites in `OpenFileClick`, `SaveDocumentAs`, `AddPicClick` and `Font1Click` only need the extra parentheses, so their logic does not change. `OpenFileClick` and `SaveDocumentAs` still set the directory from `OpenDir` or `SaveDir` before every `exec`, so a dialog created late still starts in the right folder. I also considered keeping the members and creating them from a zero-length timer after `show()`. That only moves the cost into the first moments the user is looking at the window, and it is no help to a run that quits as soon as the window is exposed. Creating on demand is simpler and makes unused dialogs cost nothing.

The colour-list setup cannot stay in `SetupDocumentCommands`, because the font dialog no longer exists there. I will move it into its own member, `AddFontColourList`, which takes the dialog as a parameter instead of reading the member. The lazy `FontDlg()` accessor calls it exactly once, right after constructing the dialog. Passing the dialog in avoids a call back into the accessor while it is still being built. The call to `setAcceptDrops(true)` and the final `UpdateCommandStates()` stay at the end of `SetupDocumentCommands`, where they ran before.

Edge cases need care. The colour box must be added only once, or repeated opens would stack several combos. Creating the dialog once and adding the list at that point guarantees this. `Font1Click` still looks the box up by its object name and tolerates a null result, so a layout where no check box is found still works. In that case the combo is simply parented to the dialog. Whatever filters, titles or options were set on these dialogs at construction must move into the accessors. The header has to swap the members for private pointer storage plus accessor functions. The constructor probably creates the dialogs today, so I need to check it and any other place in the project that touches these names.

This sits alongside two other start-up improvements. The entry point now opens a file named on the command line and can quit as soon as the window is exposed when `SCENARA_QUIT_WHEN_SHOWN` is set, which is the benchmark for this work. The paint panel also stops re-running `OnPaint` for an image that was just handed to it fresh.

A test should confirm that none of the four dialogs exists after construction and before first use. It should then check that opening the font dialog twice yields one dialog with exactly one "FontColour" combo, placed in the effects group when the check box is found. Open and save should still begin in `OpenDir` and `SaveDir`. Finally, start-up time should be measured with the quit-when-shown variable set.